On a smartphone profile the Back key, which reaches controls as Esc, should act inside a text edit the way users expect on those devices. Each press should erase a character, and only once the field is empty should Back pass on to the form. Today an edit does not take Esc at all, so Back leaves the form while text is still in the field. On a Pocket PC, Esc must stay unhandled by the edit, as it is now. Tests should cover both profiles. The repeated setup in the list tests should also be tidied up.

Right now ControlEdit's on_key_down handles the editing keys the existing test exercises, such as Del. I believe it does not claim Esc, so the key goes on to the form. On a smartphone the hardware Back key is probably delivered as Esc. That means a user who types into a field and presses Back to fix a typo leaves the form. The behaviour users expect there is that Back works as backspace while the field has text, and passes through only when the field is empty.

The fix belongs in the edit's key handling, and it must depend on the device profile. The test module can reach plat::device_profile, plat::set_device_profile and plat::parse_device_profile once it includes platform/core/device.h. It can also reach reset_platform_cache, which I expect to come with the skinner screen header. That suggests derived platform facts are cached, so the edit should ask through the same cached path other skinner code uses and not check the raw profile each time. The test therefore has to reset the cache after every profile switch. I will not remap Esc higher up, in the form or in the key translation. A generic Esc-to-Back mapping cannot know whether the focused edit is empty, and the edit is the only thing that knows its own text.

On a smartphone, Esc with a non-empty field erases the character before the caret, as backspace would, and returns true. With an empty field it returns false so Back can reach the form. An open question is what happens when a selection is present: erasing the selection, as backspace does, seems the consistent choice. The caret at position 0 with text still after it is another case to decide. I plan to reuse whatever backspace path exists, so both cases follow it and the keys cannot drift apart. On a Pocket PC, Esc stays unhandled even with text present.

The test sets up a smartphone:176x220 profile and saves the current profile so it can be restored. It then gives an edit the text "ab" and expects two Esc presses to return true and leave the text empty. A third press must return false. After restoring the profile and resetting the cache, a fresh edit holding "ab" must return false for Esc. The smartphone half sits in its own scope so that its Owner and edit are destroyed before the profile changes back. That keeps any state cached at construction from leaking across. If an assertion fails midway, the profile is still restored, since EXPECT failures do not end the test. ASSERT_TRUE on the parse comes before any change, so that check at least is harmless.

Separately, the list tests each build an Owner, a ControlListStringSelectionStrategySingleRow with a 200 x 200 skin rect, fill in items and call refresh. I will fold that setup into a small ListOwner fixture that takes a row count and fills "item i" strings. Two tests currently use "x" for every row, and the tap test uses "a", "b" and "c". None of them appear to assert on item text, so the uniform labels should not change their results. Still, I need to check the rest of each test before I rely on that.

The header for platform/core/device.h is needed for the profile calls, and skinner/screen.h is probably where reset_platform_cache lives. On the implementation side, the edit needs access to the device-kind query, and I need to confirm it is cleared by reset_platform_cache.